When deleting a table on the table admin page, the connection can drop right after the COMMIT reaches the server, so the answer never comes back. The page then most likely reports the delete as failed, although the table may already be gone. The user should instead be told that the outcome is unknown, and be pointed to the table-number list to check whether the table is still there before acting again. Otherwise they may retry or act on a false belief.

The money writes already handle a lost COMMIT: a commit that goes through a forwarder and loses its answer is reported as it stands in the books, and the fixtures for that are being shared. The table delete on the admin page probably has no such handling. It likely treats any error from the commit as a failure. When the answer is lost and the read-back can't reach the server either, the honest outcome is "unknown". I want the delete path to tell that case apart from a clean failure and to give a message that names where to check: the 桌号 list. Quietly retrying the delete is no good, because the table may be gone already and the retry would only confuse things.

For the test I point the program's db_connection at a CommitForwarder on the test server's port, with read_back_timeout set to 1 so the read-back gives up quickly. I click the first table and arm the forwarder to lose the answer after the server on "COMMIT". The third argument, true, probably keeps the server out of reach until admit(). Then I trigger delete. The test pins the message prefix beginning "删除桌台结果未知：提交后与数据库的连接中断". After admit() it checks that the tables now read "一楼02@一区,二楼01@二区", so the delete really landed even though the page couldn't confirm it. At the end it restores the direct connection so the fixture is left as it was.